When a backup dump of a type other than 1 has no target file name, the dump step silently skips writing. It still reports nothing wrong, and the overall result stays successful. A backup with no destination should count as a failure: set the failing result and show the usual "write failed" message, so operators notice that no backup was made.

Right now, inside the `typv != 1` branch, the whole write attempt sits under `if (!fn.empty())`. When `fn` is empty, no write happens. `result` keeps whatever it had, no failure message appears, and the code goes straight on to `archive.Remove()` and the "Ukončen zápis" message. That makes a missing target look like success, even though no backup exists. The failure path already handles a false `b` and a failed `EncryptDecryptFile`, so the simplest fix is to fold the empty-name check into the same `written` condition rather than add a separate error branch. `!fn.empty()` comes first, so `EncryptDecryptFile` is never called with an empty destination. In that case `why` stays empty, so only the say() message prints, with an empty file name after "do ".

The archive is still removed afterwards either way. A test should pin down that an empty `fn` yields `result = 1` and the failure message. It should also check that the existing cases still behave as before: a false `b` fails, and a successful write leaves `result` untouched.